The setup wizard lets a build start on install folders that cannot hold the game. It accepts a relative path like "Games\X" or "D:Games", a bare drive root or network share, a folder that already holds other files, and a path that was cut off because it did not fit the text box. It can also start before the free space has been measured. Each of these should block the build with a clear message telling the user what to fix.

Today BuildBlockReason checks the tools, then has_install_folder, then compares free against need. Because free and need begin at zero, a build can pass that comparison before any space check has run. Nothing looks at the folder text itself either. I want a pure function that the page calls with the box text, a flag saying whether the text was cut, and whether the space check found other things in the folder. It returns one message. BuildReadiness gets a folder_problem string, placed after the folder-present check, and a space_known flag, placed before the space comparison, so only the first reason shows. Keeping this pure, rather than putting filesystem calls in the rules, means tests can run the rules on plain strings.

The edge cases are Windows paths. path.is_absolute rejects "\Games", "D:Games" and "D:". A root check, where lexically_normal().relative_path() is empty, catches "D:\" and "D:\Games\..". UNC paths start with two backslashes, so I count their non-empty parts after that prefix, and two or fewer parts means a whole share. A cut path wins over every other reason, and an empty path returns "" so the existing "choose a folder" message stays in charge. The tests should pin each of these cases, and also the order of the new reasons in the step test.